Loading a saved large model or index cannot be interrupted. Reading a long list, such as the nodes of a big tree, runs to the end even after the user asks to cancel. Deserialisation should respond to an interrupt within a bounded amount of work, as tree building and queries now do.

Today `read_list_with` takes the element count from an array or binary value. It calls `d.enter()`, reserves capacity through `initial_list_capacity`, and then makes, reads and pushes every item in a tight loop. Nothing in that loop checks for cancellation. A list with millions of nodes therefore blocks a cancel request until the whole list is decoded. The other long-running loops in the project (tree builds, matmul rows, query rows, leaf walks) are getting calls to `interruption_point()` from base/interrupt.hpp, and decoding should behave the same way.

Checking on every item would add a cost to each small element, so I check once per run of items, using a named constant of 4096. This matches the run length that `for_each_leaf` uses. The check fires at i == 0, so even a short list reaches one point. An empty list reaches none, which is fine. Items that are themselves lists recurse through the same function, so nested lists get their own checks. A test should raise an interrupt and then decode a large list, and confirm the decode stops early. It should also confirm that short lists still decode normally.